The full-or-read-only-disk case table in the Viewer save-image-as test is noisier than it needs to be: most rows repeat the same "not over an old picture" value. Trim the test and its comment so it reads cleanly, checking exactly the same four cases.

Today the anonymous case struct in SaveImageAsOnAFullOrReadOnlyDisk carries readOnly, folder, message and over. Every row spells out all four, though only the last row, saving over an old 1800000-byte picture, sets over to true. I want over to default to false in the struct itself. The three ordinary rows can then drop the trailing false, and the one special row states true. That fits the whole table on two lines. Aggregate initialisation with a default member initialiser is fine in modern C++, so the brace lists still work. I'll also tighten the leading comment: the save passes the free-space check, finds no room for the new copy, says so and keeps the old picture.

The behaviour under test must not move. The same four combinations of read-only state, folder, expected message ("MSG_NODISK" or "MSG_INPUT") and over should stay, in the same order. The loop body stays as it is, and only the declaration of the cases is reshaped.